The command-line tool's export command can only write a page's table as CSV. Users who want to see a day's route in mapping software have no way to get it out. They need export to write the day's route as GPX or KML. The tool should exit non-zero when a day has no route to export.

Right now kUsage describes export as taking FILE and --table NAME with an optional -o OUT.csv, and it lists only the table pages: events, speed, driver, technology, location. I'm making export also accept a route format, gpx or kml, as an alternative to --table. The two options exclude each other, and I'll show that in the usage line as a parenthesised choice. The output name becomes a generic OUT, because the extension now depends on the mode. I'm keeping this under export rather than adding a separate command. Both modes write a slice of a day file to a file or to stdout, so the -o handling should carry over.

A day that has no fixes is a real case. I'll treat it as exit code 1, next to "not sound" and a failed download, and not as 2, which stays for usage or read errors. That means the exit-code text in kUsage needs updating too. The export argument parsing probably needs a look so that it rejects both options given together, rejects neither given, and rejects an unknown format. Tests should pin down that exit code 1 for an empty route, the usage errors, and that the GPX and KML output is well-formed.